Node creation and deletion carry avoidable fixed costs that add up, because every node builds and tears down a dependency list, a property map and a reference map, and most of these are empty. Deleting a node also does logging setup even when trace output is silenced. Make this lifecycle cheaper without changing behaviour.

Today NodeInternals::DeleteOne fetches a reference to Utility::GetLogger() before it checks qeldebug::logger::quiet(). So every deletion pays for the logger lookup even when the channel is inactive and nothing is formatted. I plan to move the GetLogger call inside the quiet check. The log line stays the same, and the quiet path then only loads the count. The try block and the rest of the deletion sequence, EndQuietlyOrSendDeallocate followed by Deps().Clear(), stay unchanged.

In the same pass, I'm moving the trivial out-of-line constructors and destructors of Dependencies, PropertyMap and ExplicitRefMap into their class bodies. The compiler can then inline them at every node. For Dependencies, the destructor skips Clear() when Empty() is true, which is the common case. I still need to check that Clear() on a non-empty list keeps its walk-refusal behaviour. A test should confirm that deleting nodes with and without dependencies frees everything, and that quiet mode emits no trace output.